When a recipient's "[New Memos]" folder is a link pointing outside the store, the delivery case only checks loosely what happens. The wanted outcome is that this recipient does not get the memo, the other recipients still do, nothing is written outside the store, and the audit names the folder.

In the hostile-case table, "delivering into a default folder that links outside" builds the link with Link(s, s.Outside, Folder(kNewMemosFolder).chopped(1)) and runs Action::Deliver with only the trailing 1000. It sets none of the other expectation fields, so it does not pin down what delivery should do. The rule I want is that a "[New Memos]" that is not a real directory is passed over for that recipient. The memo must not follow the link, and the rest of the delivery goes on. I state that rule in a comment above the case and spell the outcome out in the case name so a failure reads clearly.

I fill in the extra HostileCase fields rather than adding a separate check. I still need to confirm what each field means in the test harness. The -1 probably stands for "not delivered" or "no count expected", kNewMemosFolder is the name the audit must report, and false probably asserts that nothing appears under s.Outside. The round-trip helper needs the same rule: it should treat a "KvNtO-" entry as an account only if lstat reports a real directory holding UserInfo.KVN, so a link named like an account is skipped there too.